Our libssh2 wrapper can only do SFTP work. The cloud report tool also needs to open an SSH session channel, start a command on the server, exchange data with it and release it cleanly. Without that, it cannot do work beyond plain file access.

This file declares our entry points into libssh2 inside the `api` namespace, one `QD_SSH2_FUNCTION` line per function, and undefines the macro at the end of the list. The list already covers the SFTP calls, `libssh2_sftp_get_channel` and `libssh2_channel_window_write_ex`. It has nothing to open a channel of our own, start a process on it, read from it, write to it or free it. The helpers elsewhere call through `api::` rather than libssh2 directly. The release helpers also wrap those calls in try/catch, so an `api::` call can probably throw. New callers should go through the same list rather than bypass it.

In libssh2, the convenience names such as open_session, exec, read and write are macros. They expand to `libssh2_channel_open_ex`, `libssh2_channel_process_startup`, `libssh2_channel_read_ex` and `libssh2_channel_write_ex`. Those underlying functions, plus `libssh2_channel_free`, are what I declare. Free closes a channel that is still open, so I don't add a separate close.

The other half of this work is a `releaseChannel` helper that swallows exceptions like the others, and a `Channel` handle type. A test should check that each new entry resolves. It should also check that a `Channel` going out of scope frees the channel without throwing.